The monitors test for reaching a bed on a higher monitor copies, line for line, the "focus until the cat lies in its bed" loop that the bed-reach tests already keep in their own helper. Both should share one helper so the loop cannot drift apart. The monitors test still needs to check that the cat stays visible on every frame.

Today the bed-reach fixture has a private focusUntilInBed that starts the pomodoro and ticks in 0.02 steps, at most 3000 times, until the cat is lying. It collects activity kinds, each named once in a row. The MonitorsTest case repeats that loop inline only because it wants one extra check per frame: an ASSERT_NE that shownOn() is not "none". I will move the helper up into CatTest and let it take an optional per-frame callback that runs after each tick. That needs <functional>. The bed-reach tests call it without an argument. I prefer a callback over a second helper variant because the loop then exists in one place.

A fatal ASSERT inside a lambda cannot end the test, so the monitors test instead counts the frames where shownOn() is "none" and checks afterwards that the count is zero. The test should still check, as now, that the cat ends up lying, that "jumping" appears twice, and that it was never out of view. The one loss is the join of activity kinds that the old ASSERT printed on the exact frame where visibility failed.